The FLEX generator cannot produce long alphanumeric messages split across several frames. It also cannot produce short instructions that assign a pager to a temporary group address. Scenarios need both so receivers' fragment joining and group-call handling can be tested.

FlexPage describes a text page's header only through `fragment`, and LayOutText sets the header from that field alone, so every text page is sent as a final part. For an instruction page, LayOutPage returns true with a bare vector. The vector carries no instruction payload, so a short instruction says nothing. I am adding a `continues` flag that sets the header's continuation bit. I am also adding `groupIndex` (0..15) and `groupFrame` (0..127) to the page. LayOutPage packs the frame into bits 10-16 and the index into bits 17-20, and it rejects values outside those ranges.

The temporary capcode range also belongs in the header, as kFlexFirstTemporaryCapcode 2029568 and a count of 16. The scenario code sizes its group table by this count and maps a page to its temporary address, so these values should sit beside the page struct and not be repeated inside it. The scenario side has to track group assignments and held parts across transmissions. Tests should check the continuation bit and the packed instruction fields. They should also check that out-of-range index or frame values make the page fail.